Exporting a long or photographic clip to GIF is slower and hungrier than it should be while the frames are surveyed for a palette. Every sampled rectangle is expanded to RGBA and pushed through the quantiser on a helper thread, and the frames are sometimes held back in memory as well. The palette that results also spends entries on a photo's noise, so flat figures and drawn props come out speckled. Dithering then looks up colours scattered across a 16 MB table. I want a faster, leaner survey with bounded memory, and cleaner flat areas. Exact palettes for clips with few colours must stay as they are.

Today `survey` does two jobs. It keeps a bit per 24-bit colour in `m_seen` until `m_distinct` passes 256. While the colours still fit a table, it defers sampled rectangles into `m_pending` as byte indexes into `m_pendingColours`, up to a 32M-pixel bound. Once a 257th colour turns up, `addPendingToHistogram` replays them as RGBA, and each later sampled rectangle is converted to RGBA as well. Everything goes to the `Quantiser`, which runs `liq_histogram_add_image` on a worker thread behind a queue of at most 8, with spare buffers and a `Failure` code that `drain` reports. That is a lot of machinery, and all of it exists only to build a histogram of colour counts.

The cost lies in handing whole images to libimagequant. I can count the colours myself and give it a finished histogram through `liq_histogram_add_colors` in `choosePalette`. A new `ColourCounts` class does the counting with open addressing over 64-bit slots: the colour key sits above a 32-bit count, and an empty slot is 0. That works only if `keyAt` never yields 0, probably because it sets the top byte, as the old `m_lookupKeys` relied on too. The table starts at 65536 slots and is kept at most half full. It doubles until it reaches twice `MostColours` (2^20), which is 16 MB. Past that, each channel drops its lowest bit and the old slots are re-merged, recursing if one drop is not enough. When the entries go out, a coarsened colour stands for the middle of the colours it gathers. The thread, the queue, the deferral and the pending buffers all go away, and only the bitset stays in `survey` to decide whether an exact table suffices. `choosePalette` discards the counts when it does.

For palette quality, a pixel the same colour as its left neighbour counts `RunWeight` (4) times instead of once. Flat areas earn their own entries, and their runs stay long for LZW, while noise weighs less. Counts saturate at or just below `UINT32_MAX`, both while adding and when merging, so they never wrap.

There are several edge cases. `add` starts with `lastKey` at 0, so the first pixel always looks its colour up. After a bit drop, `add` masks keys with `m_keep` so that new pixels land on the coarse keys. If growing fails with `bad_alloc`, `makeRoom` must put the old slots back before it reports failure, and `survey` then fails with "Недостаточно памяти". Building the entries can also throw, so that is caught in `choosePalette`. `begin` allocates the counts alongside the quantiser, and `abort` has to reset them. `begin` no longer sizes `m_lookupKeys`, so I need to check that `choosePalette` sizes them before use.

Dithering gets a separate fix. `m_nearest` stays a 16M-byte calloc'd table, but it is indexed by `nearestAt`, which interleaves the channel bits through a 256-entry `Spread` table. Colours that are close together, as a dither's are, then share cache lines and pages. `nearestUnknown` takes that position along with the plain colour, computing the distance from the colour and storing the answer at the position. The header needs `<array>` and the new members, and the comment on `m_lookupKeys` loses its mention of pending indexes.

A test should pin down a few things. A clip of 256 or fewer colours must still get its exact palette. A clip of many colours must get at most 255 chosen entries plus the transparent one. The counts must weight runs as described, and they must merge correctly once a synthetic input of more than a million colours forces bits to drop. `nearestAt` must be a one-to-one map onto 24 bits, so that no two colours share a slot. Output with dithering should index the same as it would with the plain colour as the index.